The PDF writers can only write to a path. The command-line tool needs to send a picture or series PDF to places of its own: a file named by raw bytes, or standard output. It should be able to do that, and a failure should be reported when no page is made or the output refuses bytes.

Right now WritePicturePdf and WriteSeriesPdf each build a TKPdfDocument and hand it to a local Write. Write calls Finish, reports "there is no picture to write" when the bytes are empty, and otherwise calls platform::WriteWholeFile with a path. So the only way out is a QString path. The command-line tool can't point that at standard output, and it can't use a file name that exists only as bytes. I'll split the job in two. WritePicturePdfTo and WriteSeriesPdfTo will write the finished bytes to any QIODevice and return false when the document is empty or platform::WriteAll fails. The path versions then become thin wrappers that pass a writer lambda to WriteWholeFile and turn its reason into "path: reason".

The PNG encoder is moving to the same device-based shape, so this keeps the exporters consistent. The main catch is that WriteWholeFile now takes a writer and returns a reason string. I need to check what reason it gives when the writer returns false on an empty document, because the old "no picture" text goes away here. Tests should cover two cases: writing to /dev/full fails with the system's reason, and the bytes written to a device match what the path version writes.